The piece-geometry tests for the puzzle outlines are heavier than they need to be. Several cases overlap, and some pin exact details such as particular bounding rectangles, a body's offset and sample points, so any small change to a shape breaks them. I want a leaner suite that keeps the guarantees that matter. Every piece's outline must stay inside the 70 × 70 square of its picture, the outlines must still tile the board, and a few representative points must still fall inside or outside a shape. Redundant checks should go so that real regressions stand out.

Right now the geometry suite has three overlapping parts. The board-coverage test walks pieces 1 to `geometry::PieceCount`, translates each `Tessere::Outline(geometry::ShapeOfPiece(n))` to its home position and counts coverage. `everyPieceHasOneShapeWhoseBodyLiesAtItsOffset` walks `Tessere::Shapes()`. It checks that each body is 60 × 60, that every piece number shows up exactly once, that `ShapeOfPiece` agrees with the shape, and that the body's top-left equals `geometry::BodyOffset(n)`. `outlinesStayInsideTheSquareAndReachOutOnlyWithTabs` compares exact bounding rectangles for shapes 3, 11 and 8. In every data row it also loops over all `ShapeCount` shapes to check that they fit in 70 × 70, so the same sweep runs three times.

The property I actually care about is the containment one: an outline must never leave the 70 × 70 picture square. The exact rectangles, such as (0, 10, 60, 60) for shape 11, describe how one shape happens to be drawn. They add friction without protecting much. I will fold the containment check into the coverage loop, before the translation, so each piece's outline is tested once where it is already built. One difference: this only checks shapes that some piece uses, not every index up to `ShapeCount`. I think that is acceptable, because an unused shape never reaches the board. I will drop the body/offset test. Whether `Tessere::Shapes()` and `BodyOffset` are still exercised anywhere else needs a look before I treat them as covered indirectly.

For `shapePointsLieInsideOrOutside` I will keep one row for each kind of case: the margin above a flat top, a right tab, a bottom hole, the corner between two tabs, and a point beyond the square. I will remove the body-corner row, the row beside the right tab, and shape 10's top-hole row, since they repeat what the remaining rows already show. The remaining rows still set the inside/outside rule at edges, tabs and holes.

Other test files are being trimmed in the same pass, for the masked-copy blit, the message form's title and the maker's file handling. That is why the `Shadow.h` include goes away where its only use disappears. In this file the coverage test should now pin two things together: every outline fits inside (0, 0, 70, 70), and the translated outlines cover the board as before. The point table should keep one clear inside or outside case for each feature.